The hint tests are hard to read and maintain. Every test that needs a position spells it out square by square in a long list of square/colour pairs. The same few positions, such as "White's only move is a1xc3" and "White has filled its camp", are retyped in several test files, each copy a little different. Every message check also takes two separate assertions, one for the title and one for the text. I want the hint, draw-offer and resignation tests to read compactly: positions should come from shared, named fixtures, and each message should be checked in a single readable assertion. Behaviour must not change.

Right now the Hint tests build boards by hand. SearchedHintIsALegalMoveOfTheBestOnes passes SetupOf a list of pairs with White on A1 and Black on A2, B1, B2, A3, C1 and H8. FinishedGameSuggestsNothing passes a twelve-line list that puts ten White men on the A8 corner and Black on E1 and F1. Nearly the same positions already exist as file-local constants elsewhere. Evaluation has kWhiteFilled, Driver has kOneMove, and Search has kWhiteStuck. None of these is visible to the other files, so each test file keeps its own copy. The copies have drifted. Driver's kOneMove has an extra Black man on G8, and Evaluation's kWhiteFilled has one on D4, while the Hint versions have neither.

The fix is to move those named positions into the shared test support and have every file use them. I also want a terser way to write one-off setups: SetupOf taking a string of White squares and a string of Black squares, as in SetupOf("A8", "D5"). That makes the other files' inline setups one line each. The existing constants are the obvious choice to share, because they already carry names and comments that describe the position. I prefer that to inventing Hint-only fixtures, which would just add a fourth copy.

The catch is that the shared definitions may not match the Hint copies square for square. If kOneMove keeps the G8 man, White's only piece is still on A1, and G8 is far from it. The comment "Only a1xc3 is legal" should therefore still hold, and the "Try a1xc3" expectation should stay. If kWhiteFilled keeps the D4 Black man, White's camp is still full with Black to move at ply 31. The hint should still report the game as already won. Both claims are probably right, but I need to confirm them against the final shared definitions rather than assume them.

For the messages, each check currently compares .text and .title separately. I'll add a small test helper, Shown, that renders a recorded message as "title: text". Each check then becomes one equality, such as "Hint: Try e2-e3" or "Draw Offer: Offer rejected... Play on!". A failing assertion then prints both parts together, which is easier to read than two separate failures. The icon assertions stay separate, since the icon is a different property. Texts containing "\r\n", such as "OK... It's a draw!\r\nRating", must survive the concatenation unchanged. The helper should only join the two fields, never trim or escape them. Driver's HasMessage keeps taking text and title separately, and that is fine.

The test expectations themselves must not change. StoredReplyIsShownWithoutSearching still has to check that s.nodes stays 0 and s.hintFrom is 0. DrawOfferFollowsTheLastScore still covers both branches: rejection before the game starts, and acceptance at bestScore 0, which sets gameOver and records a 0.5 rating update. ResignationIsAComputerWin still expects a 0 rating update and bookkeeping of {0}. The searched-hint test can keep comparing only .text, since its title is not the point of that test.

To check the work, the whole engine test suite has to build, because the file-local constants are gone from Evaluation, Driver and Search. Any leftover local definition would clash with the shared one. All the tests should then pass unchanged. That matters most for Analysis's SingleLegalMoveKeepsTheDepthSetting, which now also uses kOneMove and expects depthReached to be 1, and for the Evaluation tests that use kWhiteFilled.